Rational reconstruction (turning a residue r modulo N into a fraction a/b with |a| and b under a bound) slows down badly as N grows. The remainder sequence always works on numbers as long as N, so the total cost grows roughly with the square of N's size. With very large moduli, such as those built up by merging many residues, this step starts to dominate. I want it to scale much better for large N. It must still return the same a/b, stop at exactly the same remainder, and stay interruptible.

Today `rational_from_residue` runs the remainder sequence of N and r itself, tracking one cofactor pair (s0, s1), until r1 drops to `bound` or below. Far above the bound, meaning more than 72 bits over `bound_bits`, it uses `lehmer_cofactors` on the leading 62 bits. Each such step is a 2×2 word matrix applied with `apply_cofactors`. Otherwise it does one `mpz_fdiv_qr`. Each Lehmer step saves work by a constant factor but still touches full-length numbers and only removes about a word's worth of bits. So the whole reduction stays quadratic, and that is what I need to fix for big N.

My plan is a half-gcd style block. I take the leading k bits of r0 and r1, run the same sequence on them until the first remainder at most about 2^(k/2+32), and collect the resulting 2×2 transform. I then apply that transform to the full r0 and r1 with big multiplications. Those are subquadratic in GMP, so each block removes roughly half of k bits at multiplication cost. To get the truncated sequence, the natural move is to reuse the same routine recursively. So I pull the loop out into `remainder_steps(r0, r1, bound, followers)`. The followers are a span of mpz pointer pairs that undergo each step the same way. In the recursive call those pairs are the block's cofactor columns, starting from the identity. In `rational_from_residue` the only follower is (s0, s1). `apply_cofactors` has to take raw `mpz_ptr` so it can act on any follower, not just an `Mpz`.

I'd rather check the block than rely on Jebelean-style conditions that prove a block's quotients are exact. The check is cheap once n0 and n1 are computed. If the result satisfies n0 > n1 > 0, the quotients are the true ones, because a continued fraction with a tail above 1 is unique. If also n1 > bound, no remainder at or below the bound was skipped. Anything else means I reject the block. A common failure is the last quotient, which can be far too large to read off the leading bits. For that case I keep the block's final r0 (`last`) and retry with `stop` set to it, which ends one step earlier. If that also fails, or `last` does not exceed `stop`, I fall through to a Lehmer or plain step, so correctness never depends on the block.

There are edge cases to watch. If the block took no step at all, a1 is still zero, and I treat that as failure rather than applying the identity. I choose k = min(top, bits − bound_bits − kBlockBits) so the truncated window never reaches down to the real bound. I only try a block when r1 has more than 2·kBlockBits bits above the bound. Inside a block the stop sits near k/2 bits, so recursion shrinks quickly and bottoms out in the old Lehmer and plain loop. The interrupt poll every 16 steps still runs at each recursion level. The comment should say a step divides numbers as long as r0, not N. A zero r1 and a zero bound must still work, with r1 ≥ 0 and bound ≥ 0.

Other callers of `apply_cofactors` now have to pass `.get()`. Any other code that ran its own remainder sequence probably could use `remainder_steps` too, but that still needs a look.

Tests should compare results against a straightforward one-step-at-a-time reconstruction on random N far larger than 2·4096 bits, with bounds at several sizes. That exercises blocks, retries, recursion and the Lehmer tail. Beyond matching a/b, they should check that the final r1 is the first remainder at most the bound and that the signs are right. They also need tiny and degenerate inputs: r = 0, bound = 0, a bound at least r, and r1 just above the bound.